The map tools tests check that a mouse-wheel zoom adds exactly one entry to the previous-extent history. They do not check keyboard panning and zooming, or how the map window behaves when it is made very small or very large. Both are easy places for history or layout to go wrong without anyone noticing. I want tests that pin down this behaviour, so a regression in either fails the suite.

The wheel test already shows the pattern: take an action, click "PreviousExtent" once per expected step, and compare the result with `start` using `expectRect`. Keyboard steps should follow the same rule, one entry per step. So I give the canvas focus, press Left, Plus and Minus once each, and expect `map->extentHistory.size()` to be 3. Then three clicks of "PreviousExtent" should land exactly on `start`. Checking the count as well as the round trip matters. An extra or missing entry would otherwise hide behind a round trip that still happens to end in the right place. The focus call also matters, because without it the key clicks probably never reach the canvas.

For layout, I resize the map's `QMdiSubWindow` to 20×20, 60×400 and 3000×2500, and process events after each resize. The canvas width and height must never go negative, and `ButtonFrame` must sit directly under the canvas, at its y plus its height. This needs the QFrame and QMdiSubWindow headers. After the resizes, "Zoom to Extent" must still give a valid extent, since a degenerate canvas size is probably where that step would break. Separately, the print command's dialog is becoming injectable through the context and the controller, falling back to Qt's dialog when no factory is set. These tests do not use it.